A fancier whose system locale writes a decimal comma, such as de_DE.UTF-8, should get the same race result from the race window as someone running under C.UTF-8. The same goes for the GPX tracks that are read in, how each bird is judged, and the text in the results table. Today nothing checks that this holds. Parsing that follows the C locale's decimal point can quietly misread GPX coordinates, which drops birds or changes velocities. I want a test that opens the same race under both locales and requires identical judgements and identical table cells.

The track input code used to read numbers with std::strtod, which honours LC_NUMERIC. Under de_DE it stops at the '.' in "51.12345678", so a GPX latitude fails the trailing-garbage check. That code now goes through ReadDecimal, which is locale-independent, and the test fixtures write with FixedText. What is missing is a GUI-level check that the whole path holds, from GPX loading through judging to the table's text, when the process locale uses a comma. The window also formats numbers for display, and I want to be sure those texts don't change under the locale either.

I'll add a RaceWindow test that builds the parts race once with test::MakePartsRace. It opens a RaceWindow under C.UTF-8 and then under de_DE.UTF-8, switching with std::setlocale(LC_ALL, ...) before each opening. A small Restore struct puts back the previous locale, so the other tests in the binary aren't affected. For each opening I show the window, pump events briefly, and capture Judgement() plus every cell's text from Table().CellText across all columns.

I'm deliberately using setlocale and not QLocale::setDefault here. The failure I care about is in C-level parsing, which only the process locale affects. The settings-window test covers the QLocale side separately. If de_DE.UTF-8 isn't installed, setlocale returns null and the test would pass trivially. So I expect a non-null result and point to the Debian locales-all package in the message. I also assert that localeconv()->decimal_point is "," after the switch, to prove the German locale really took effect.

The comparisons are exact: same bird count, and for each bird the same entry, problem, velocityMetresPerMinute, distanceMetres and row cells. Exact equality is right because the inputs are identical and the only variable is the locale. Equality alone could still pass if both runs failed the same way. So I also pin the absolute outcome under de_DE: four birds judged with no problem and three of them arrived. Those counts come from the parts race fixture and probably need a look there to confirm. Two other things are already in place: the CLI test environment can run under the user's locale via WING_TEST_LOCALE, and the atof and printf number handling in the tests is locale-independent.